When the options dialog restores an archive or saves a new data folder, the program switches to another archive. Data windows left open on the old archive keep showing its rows. Saving them writes into the new archive by key and overwrites another customer's record. Before the switch, those windows must close. If the operator keeps unsaved changes, nothing switches.

Today the options dialog, in the header that declares `opzioni_form`, has no way to consult the main window. `salvaPercorso` calls `cambia_cartella_dati` with only the path, and `ripristina` calls `ripristina_archivio` with only the database and source. Both move the program to another archive while the other windows stay open on the previous one. The dialog should not learn about `MDIForm1` itself, because the main window creates it and already hands it collaborators through connections. So I give the dialog a callback that returns a bool, set through a small setter. The wiring sets it to `window.chiudiFinestreDati()`. I store it as a member and pass it down to both operations.

Each operation calls the callback only after its own checks succeed. That way a broken or missing folder never closes the operator's windows for nothing. When the callback returns false, the result is a new "renounced" state, and the dialog returns without showing a message. An empty callback means no check, so tests and other callers behave as before. A test should pin down three things: a false return leaves the archive in use unchanged; the callback is not invoked when validation fails; and it runs exactly once before a successful switch.